The bury and plant handlers work only with bare numbers: 48 for the pirate's cellar, 25 for the body, 39 for the pig, 43 for the seed, 38 for what the seed grows into, and 38 again as a puzzle-score slot. Unless you already know the tables, you cannot tell which 38 means what, and a slip between the object table and the score table would be easy to make and hard to see. I want these handlers to use the project's shared names for rooms, objects and puzzles, in step with the other verb handlers. Game behaviour and messages must stay exactly the same.

BuryTheBody checks whether CurrentRoom is 48, the pirate's cellar. It reads ObjectRoom[39] against kRoomCount to see whether the pig is still buried. Then it moves object 25, the body, either onto the floor or into the buried state. Bury compares CommandObject with 25 and 43. When the object is 43 it rewrites CommandLine to "PLANT" so that a later test in the chain plants it. Plant clears 43 out of play, puts 38 in the current room with kNotHeld, prints ObjectNoun[38] in the message, and sets PuzzleScore[38] to 60. All of it works, but the only guide to the numbers is the comments.

The worst spot is the two 38s. ObjectRoom[38] and ObjectNoun[38] index the object table, while PuzzleScore[38] indexes the puzzle table. They happen to share a number but mean different things. I will use object::Ticket for the object and puzzle::PlantSeed for the score slot, so each index says which table it belongs to.

I am using the shared names header and the puzzles header, not a local constexpr block at the top of this file. The give handler currently keeps its own list (kBody, kTicket, kPig and others), and that is the duplication this work is meant to remove. That file and the dig handler need the same treatment at the same time. In the dig handler, PuzzleScore and ObjectRoom indices and the room numbers assigned into ObjectRoom and the exit tables all get names.

The refactor has to keep every value the same. Before I rely on them, I still need to check that object::Body is 25, object::Seed is 43, object::Pig is 39, object::Ticket is 38, room::PiratesCellar is 48, and puzzle::PlantSeed is the slot 38 used today. Some things stay as they are: the literal "PLANT" rewrite, the kRoomCount comparison, kBuried, kNotHeld, and setting ObjectRoom to 0. The comment in BuryTheBody that refers to object 39 and room 50 can stay for now, though it reads oddly next to named code.

The existing bury and plant tests should use the same names in their assertions. They should still pin down that planting leaves the seed at room 0 and kNotHeld, puts the ticket in the planting room, and scores 60 in the PlantSeed slot. Failed attempts must leave both at 0, and all three body cases must give the same held and room values. Room arguments such as 1 and 42 can become room::TownSquare and room::Dungeon. Because nothing observable changes, these tests passing unchanged in substance is the real check.